A FlexID field in a JSON response accepts any quoted string as its value. Text like "abc" is stored as if it were a numeric id. Go's json.Number rejects such input, and the C++ port should do the same. Decoding should fail with the same error Go reports, which quotes the offending raw JSON and mentions "into Number". Plain numbers, quoted numbers and null must keep working. An empty string should still read as absent, so that an id encoded as "" decodes back.

Right now the FlexID overload of decodeLeaf returns early on null. For any String or Number node it copies n.text into out.value without looking at it. A string payload is never checked against number syntax, so garbage ends up in the id. The fix is a check for the String case only, placed before that copy. The text has to match JSON's number grammar exactly: an optional minus, then either a single 0 or a run of digits, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. That is stricter than strtod, which would also accept leading '+', hex, "inf" and whitespace. So I plan a small scanner that walks the grammar and demands that it consumes the whole string. Number nodes are left alone, because the parser has presumably validated them already.

Empty text is exempt on purpose: our encoder writes an empty id as "", so rejecting it would break round-trips. The error message quotes the raw source slice, c.src from n.begin to n.end, through gofmt::quote to match Go's wording. That means including core/gofmt.hpp. Tests should cover: "12", "-0.5e+3" and "" accepted; "abc", "01", "1.", "+1", "1e" and " 1" rejected with the exact message; null still leaving the id unset.